Replaying a capture means running thousands of INSERT ... VALUES statements through the SQLite connection. Every row is parsed and prepared from scratch, even when most of them differ only in their literal values. That makes bulk inserts slow. Inserts of the same shape should be prepared once and reused, and they must store exactly the same values as before.

Right now execute hands each batch to m_rewriter.rewrite and then prepares and steps every statement in turn, so each row pays for a full parse. The rewriter will gain a way to pull the literals out of a single INSERT ... VALUES and return its text with `?` in their place, plus the values in order. The connection can then keep a prepared statement for each distinct text, bind the values and step it. I'm keeping these statements in an unordered_map from the text to a StatementHandle. That means two new private helpers and a note in the execute comment. A per-shape cache like this costs less than a full statement cache. It also fits the capture's pattern: many rows against a few tables.

The edge cases are mostly about staleness and state. A CREATE, ALTER or DROP must empty the map, because a kept statement can go stale. close() must empty it too, before the database handle goes away. The map is capped at kMaxShapes entries and is cleared whole once it is full. Each use must end with a reset and clear_bindings, even when binding or stepping throws. I bind text as SQLITE_STATIC, which is fine because the values outlive the step. Multi-statement batches, INSERT ... SELECT and text that already contains `?` still take the old path.

Tests should check the shape and the bound values: negative numbers, CHR concatenation, True, and exponent reals. They should also check that the other statement forms are refused.